The block browser in the level editor draws a frame over the selected cell, and it looks up that frame's texture by name in the media folder. The built data folder does not contain that texture, so the selector has no texture of its own to show. The data build should produce a selector texture under "Media\Texture\BrowserSelector.Texture.knv". It should be a white frame whose alpha sets the selector's opacity. That way the browser's selection is visible, and a test on the built data can confirm that the selector picks up this texture.

Today this file registers the editor's data products: the game file, the crystal road pieces with their entry and exit links, and the manipulator solid in "Velmorath Common\Media\Solid\Manipulator.Solid.knv". Each product is added in AddDataProductsEditor through AddGameDataProduct with a save kind, a path, a class id and a maker function. Nothing in the list produces a bitmap for the block browser's selector. The control panel finds that bitmap by name, so with the built data it probably ends up with no texture or the wrong one. The fix is one more product of class CPlugBitmap at "Media\Texture\BrowserSelector.Texture.knv", saved as Knv like the others.

I will generate the texels procedurally rather than ship an image file, because every other product here is built in code. There is already a helper, NewPixelsBitmap from DataBitmaps.h, which takes a width, a height, an RGBA byte vector and a flag, so I will include that header. The texture is 64 by 64 and every texel is white, since only the alpha carries the frame. For each texel I take its distance to the nearest edge, as the minimum of x, 63−x, y and 63−y plus half a texel. Alpha is fully opaque within the 5-texel border, then fades linearly to zero by twice that distance, with a floor of 0.12 so that a faint veil covers the rest of the cell. Because the distance is measured from both sides, the frame comes out symmetric. The clamp keeps the fade inside [0,1] and lround converts it to a byte, so nothing can overflow. That needs <algorithm> and <cmath>. I pass true as the last argument to NewPixelsBitmap, and I should check in the helper what that flag means for alpha.

The name matters more than the picture. The panel searches by file name in the media folder, so the path has to end in exactly "BrowserSelector.Texture.knv". The CPlugBitmap include is needed for ClassId. The file's header comment should also list the new product and say that its alpha is the selector's opacity.

The test should run the way the program does. It calls CSalvorin::SetupSearchFolders, builds a CSceneToyControlPannel with Option_Selector, and takes the selector's shader, which should be a CPlugShaderMaterial. It then reads the diffuse map's bitmap and checks that the bitmap's fid file name is "BrowserSelector.Texture.knv". That pins down that the browser finds our texture by name and not some fallback. A check on the texel pattern itself is possible but less important.